ObjectTextToBinaryUtf8 should read large, already-valid UTF-8 text where it lies instead of paying for a full copy and clean-up pass each time. Text with invalid bytes must still come out as if those bytes had been replaced. Either way, the binary stream must match what the cleaned-up text produces, so callers see no difference in results.

The Lexer takes its text as an owned std::string and cuts symbols and hex numbers out with substr. So every conversion holds its own copy of the input, and probably a sanitised copy too, even when the bytes are already valid UTF-8. I plan to check validity first and lex the caller's bytes in place when they pass. For that I give Lexer a borrowing constructor that keeps a string_view, and a fast check that skips eight ASCII bytes at a time and hands other bytes to NextUtf8. Only invalid text goes through SanitizeUtf8 into an owned copy. Always sanitising would be simpler, but it costs the copy I want to avoid. A size that does not fit int32_t is left to SanitizeUtf8.

The risk is that the two paths disagree. The validity check has to reject exactly what SanitizeUtf8 would change. The test should cover a valid two-byte é and a lone Latin-1 \xE9 byte. It should also cover a valid four-byte character next to an encoded surrogate, and a sequence cut off before the closing quote. Each case must give the same stream as its SanitizeUtf8 form, and the Latin-1 case must contain U+FFFD. The test file needs the TextCodec header for SanitizeUtf8.